When an HTTP request fails with a non-2xx answer, the error raised carries only the status line as text. Callers cannot tell which status came back or whether the server asked them to wait, so they cannot retry sensibly on a 429 or 503. The error should carry both the status and any Retry-After delay.

Right now EJrnHttpError just inherits EJrnException's constructors. Perform throws it with either the status line or "HTTP status %1", so the numeric status is lost. Retry-After is never read at all. Parsing the message text again would be fragile, so I'll give the error explicit fields: Status (0 when no answer came) and RetryAfter (seconds, -1 when absent). Both are constructor arguments with those defaults, so existing throw sites that pass only a message keep compiling. TJrnHttp gets a m_retryAfter member. Perform resets it alongside m_statusLine, and the header callback fills it.

The header callback needs care in a few places. Each new status line, such as a proxy's 407 or a 100 Continue, has to reset m_retryAfter so a stale value doesn't leak into the final answer. The header name should match case-insensitively. Only a non-negative integer counts; the HTTP-date form is treated as not given. A test should check that a fault answering 503 with Retry-After: N comes back as Status 503 and RetryAfter N, and that an answer without the header gives -1.